The page-control table types are named as "specs" (PageSpec, FieldSpec, GridSpec, RadioSpec, pageSpec, pageSpecs). They only describe the window controls a page has, not what the page computes, so the names mislead. Rename them so they read as controls, and keep every caller, including the link tests, building and behaving as before.

The header describes each page by its tab caption, sheet and button names, edit fields, radio group, grids, message and row-count fields and report file. In short, the names of window controls. Yet the types are called PageSpec, FieldSpec and so on, and the accessors are pageSpec and pageSpecs. That sounds like a specification of the computation, and the header comment already says the positions belong to the window. I'm renaming to PageControls, FieldControl, RadioControl and GridControl, with pageControls(id) and allPageControls(). The plural accessor becomes allPageControls rather than pageControlss or an overload, so the two accessors stay easy to tell apart.

This is a pure rename. Fields, order and semantics stay put, and the lookup helpers (findPage, findField, findGrid, findRadio, pageOf) keep their names and only change return types. Every caller has to follow: the window tests, the controls registry tests, and the link tests here, where pageSpec(PageId::ZmkOv) becomes pageControls. The implementation file probably needs the same edits. There is no new behaviour to pin down. The existing tests, which check that pageControls(p.id) returns the same object as the list entry, should still pass with only the renames.